A group box ignores right-to-left reading order when it places its caption. On a box whose window has WS_EX_RTLREADING set, a top-left caption still sits on the left and a top-right caption still sits on the right. For right-to-left users this puts the caption on the wrong side. Left and right should swap in that case, and centred should stay centred.

A second problem: a very short caption, such as one letter, makes a band so narrow that it can vanish between the frame's bevels. The band should stay wide enough to break the frame visibly.

Today TsGroupBox::CaptionRect switches directly on captionLayout_. clTopLeft puts the caption at 6, clTopCenter at (W - text - 10) / 2, and clTopRight at W - text - 14. The left edge is clamped to 0 and the right to W. Nothing reads the window's extended style, so a right-to-left box draws its caption exactly as a left-to-right one does. The rectangle's width is text + 8 and nothing else, so a one-character caption gives a band only a few pixels wide. With a wider bevel, the frame's bevelled edges can swallow it.

For reading order, I'll work out an effective layout before the switch. If the handle is allocated and GWL_EXSTYLE has WS_EX_RTLREADING, clTopLeft and clTopRight swap and clTopCenter stays as it is. I'd rather mirror the layout value than mirror the computed left coordinate. For left and right both give the same result, but mirroring the value keeps the three existing formulas as the only place that defines positions. I check HandleAllocated first so that a box with no window yet does not create one just to answer a geometry query. CaptionRect is const, so I need a const_cast to reach Handle(). That is ugly but local.

For the narrow band, once the rectangle is built I widen it by bevelWidth_ on each side whenever its width is under 2 * bevelWidth_. Tests need to change the bevel width, so I'm adding SetBevelWidth. It clamps to at least 1, does nothing when the value is unchanged, and calls Changed() so the box repaints. The widened rectangle can reach past the clamp at 0 or past W. Probably the band painter clips it. That still needs a look.

The caption test in the group box suite should cover all six combinations: three layouts, each with and without WS_EX_RTLREADING. Right-to-left left should match left-to-right right, and the reverse, while centre stays the same. For each case I'll check the pixels one line below FrameTop. Just inside the caption the pixel should be the parent form's colour, because the band breaks the frame there. At a point on the opposite side it should be kBorder0. The test must restore the original exstyle afterwards so the later checks (caption skin "PANEL" and so on) run on a plain box. SCOPED_TRACE replaces the per-expectation message.

For widening, I'll set the caption to "i" and choose a bevel just larger than half the band's width, so widening is certain to trigger. A pixel just beside the caption should be frame colour before the change. After SetBevelWidth it should become the parent colour, and CaptionRect should equal the narrow rectangle grown by the bevel on both sides. The test then resets the bevel to 1 and the caption to "Group".